One client can flood the server today. It can queue any number of generation jobs and start uploads or generations as fast as it likes. Its unpublished generated wallpapers and its jobs stay stored forever. The trusted proxy can be only a single address. Operators need per-client caps, a per-minute rate, an age after which private data is deleted, and trusted proxies given as several addresses or CIDR ranges.

The Settings struct now holds a single trustedProxy string, documented as one address whose X-Forwarded-For is believed. It has no field for per-client job limits, request rates or retention. So a deployment behind several proxies or a load-balancer subnet cannot name them, and no later code can enforce per-client fairness or clean up. I'll keep trustedProxy as a string but document it as addresses and CIDR ranges. I'll have the option setter validate it by constructing TrustedProxies, so bad input fails at startup. I'll add maxJobsPerClient and clientRatePerMinute, where 0 means no limit for the rate. I'll also add retainPrivate as std::chrono::milliseconds, which needs <chrono>. Their defaults come from constants in limits.h that I still need to add.

Wiring is needed elsewhere too. The queue takes the per-client limit. ServerApp starts and stops a retention worker. Feed and generation routes share a client policy. The age option parses s/m/h/d suffixes.

Tests should pin a few things. The age parser should reject a missing unit. A malformed proxy range should be refused. A client over its job or rate limit should get 429.